The .reg export writes only "tsdata" and "datasize" under the configuration key. When the JSON configuration gives an "EventLog" value, that value is lost. The export should also write "EventLog" as a dword, so that importing the .reg file restores the library's event-log setting along with the configuration.

RegistryFileBytes builds regedit text. It writes the header and the key path for the view, then "tsdata" as hex bytes and "datasize" as an eight-digit hex dword. The datasize line ends with a blank line, and the text goes out as UTF-16LE. EventLog is a REG_DWORD that the library reads straight from the registry, and the enciphered blob has no place for it. So it has to be written as its own value under the same key.

I'll pass a BesideValues to RegistryFileBytes. The header gives it a default, so existing callers still compile. When hasEventLog is set, I write "EventLog"=dword: with the same %08lx formatting, reusing the size buffer. To place that line under the key, I move the key's closing blank line after it.

ExportReg has to take the BesideValues and pass it on. The JSON import has to fill it in. I write the raw value as given, not the EventLogSettingFrom mapping, because any dword can be stored.

Tests should pin down that the output without EventLog stays as it is today, and that a value such as 5 comes out as dword:00000005 just before the blank line.